When I press F1 in the Options dialog, I get the general help contents, not the page about options. The signal generator, the driver error list and the driver editor have the same problem. F1 should open the page that belongs to the window it is pressed in.

Right now the Options dialog has no help context of its own. F1 pressed there probably falls through to the main window's handler, which opens the contents. Some other tool windows have their own QShortcut on F1, as the driver editor and the error list do. Those clash with the main window's F1, and then the key does nothing. The help system probably looks for the nearest widget that declares a "helpContext" property. So the fix is to set that property to HelpContext::Options in the TfrmOptions constructor and include the help contexts header. I won't add yet another shortcut, because that only brings back the conflict.

The same has to happen in the signal generator, the error list and the driver editor, with their shortcuts removed. A test should press F1 on a focused widget inside each window. It should check that the viewer gets exactly one call, with the right context, and that plain main-window focus still opens the index page.